Start-up has to work when the data folder sits under a path that code page 932 cannot represent, for example a home or XDG_DATA_HOME under ".../café/". Such a folder should behave like any other. The four database files are created in it, the wizard opens on its first page, the wizard position saved at shutdown lands in that folder's database, and no database error message appears. Without this, users whose home path contains such characters cannot start the program or lose their settings.

Before this, the start-up tests use only plain ASCII data folders, and the data store tests compare folder paths by building a CString from the native std::string. That comparison hides what happens when a folder name holds bytes outside code page 932, here the UTF-8 "é". The data store now reports paths as CPath values built with CPath::FromNative, and the recordsets hold attachedFilesDir as a CPath. So I want an end-to-end start-up test proving that a folder name like that survives the whole path from environment variable to SQLite file and back.

The test sets XDG_DATA_HOME to a folder under the temp home, named "caf\xC3\xA9/share". It runs CQuillonApp::InitInstance and expects it to return 1 with the wizard's current page visible. It compares theDataStore.GetDataFolder() with CPath::FromNative of cafe/Velto/Quillon. Comparing against the native bytes is the point: a conversion through code page 932 would fail here. It then moves the page to x=40, calls ExitInstance and expects 0. After that it checks that Config.mdb, Account.mdb, Address.mdb and Template.mdb exist under that folder on disk. It reopens CWindowPosSet to confirm wizardPosX is 40, which shows the shutdown save went into the database in the café folder.

For messages, I only assert that no box mentions "データベース". An exact empty check would be too strict if some other harmless notice shows up. What matters is that no database creation or open failure occurs. The file's header comment should also mention this case next to the existing ones.